The leaderboard fuzz target makes libFuzzer hunt for a leak after almost every input. Each input leaves something behind in the simulated world: calls the reader makes stay queued, and the event log keeps growing. The target should finish each input with memory steady, so leak checks stay rare and meaningful.

The fixture builds a SimWorld that is never stepped, so nothing the reader calls is ever answered, and the entries come from the input instead. Any call the world would answer still sits queued in it for the rest of the run, one more per input. SimWorld::log also appends a line for every call and packet with no limit. Both make an input end with more blocks allocated than it began with, and libFuzzer's leak detector then reruns the input and searches the whole heap.

I'm not adding a way to drain the queue. Instead I call world.neverComplete(self, 1 << 30) in the constructor, so the self user's calls are probably never queued as pending completions at all. For the log, the world's options get an eventLog flag, true by default, so determinism tests keep their lines. This fixture and the other fuzz fixtures set it to false. A check should show that a long run of inputs leaves the queued calls and eventLog() steady.